The history export test never checks the timestamps on hands played through the renamed-player sink. That sink forwards the clock to the real store, so every action in a played hand can carry the same time, or one that depends on the wall clock, and any ordering bug stays hidden. The played hands need a predictable clock that moves forward with each action. The test should then confirm that each hand's actions come out in the exported CSV at strictly increasing times, with payouts at the end.

Right now `Renamed::Now()` returns `to_.Now()`, the wrapped sink's clock. In a fast test run, many actions probably land on the same millisecond, or the times come from whatever the real clock says. So the CSV's time column for a hand can't be relied on to be strictly ordered, and the test checks nothing about it. I want a deterministic clock inside `Renamed` instead. It starts at a fixed epoch-millisecond base, 1'700'000'000'000, and moves forward 1000 ms on every call. `Now()` is const, so the counter must be `mutable`. Mocking the real store's clock would be the other option, but the wrapper already sits between the game and the store, so it is the natural and local place for this.

In the test I walk the CSV rows from index 2 onward and parse column 2 with `Qt::ISODateWithMs`. Every row must parse to a valid time. I compare a row to the one before it only when both are in the same session and hand (columns 0 and 1). I skip rows whose column 7 is "end", which are payouts and may share or break the time order. I also skip rows in the last session, `sessions.last().id`. Those hands are made up rather than played, so they carry no per-action times. For each remaining pair the later row must be strictly later, and a failure prints the offending row.

The skip conditions could hide everything, leaving the loop vacuously true. To guard against that, I count the pairs actually compared and require more than 1000.